The check that a slow, strict or unreachable registry service of one ending does not hold up the names of another runs today only end to end. It starts real whois and RDAP test servers on sockets and relies on wall-clock latency and rate limits, which makes it slow and timing-sensitive. Its slow and strict cases should move to the registry stage's own tests, run against scripted services on a manual clock, so they are deterministic. Only the unreachable case should stay on the real user path. The stage tests also repeat a lot of setup that should be written once.

The stage tests each build their own setup by hand. `slowServiceBoundsTheReading` and `controlCatchesAServiceThatSaysFreeToEverything` both create a ScriptedBackend and a LookupPool for .com/.net, a RegistryStage over it, and a directory that maps io to an RDAP base. Each also writes a service maker that wraps a fresh ScriptedBackend for .io and a feed lambda counting `read` up to a total. Every pool's clock is frozen at zero. The per-ending pace test lives elsewhere and runs against real servers: the slow row uses `--latency-ms 600`, the strict row uses `--limit-per-s 10`, and the unreachable row points at an unused port. It then checks verdict order against `ioBeforeLastCom`, and that is fragile.

I want one fixture, StageHarness, that holds this wiring once. The .com/.net backend stays exposed so a test can script it. The .io reply is an optional function: with none set, the backend never answers, which is how "slow" is modelled. Every name the .io backend is asked gets logged in `ioAsked`, so the control test can still confirm it queried "taken.io". Every pool, including the ones the service maker creates, shares one clock variable `now` and the same Tick interval. Each pool is recorded in `pools`, so `advance` can move them all together: it adds a Tick to `now`, then runs fireDue and tick on each pool and settles, stopping early once the stage has finished. Outcomes go into one list as prefixed strings, and `with` filters that list by prefix with an anchored regular expression. A shared clock matters here; without it, give-up timing would differ between services and the test would be checking something other than pacing.

In the new `eachServiceAtItsOwnPace`, 30 .io names come before 40 .com names. The first check happens right after start, before the clock moves: all 40 .com names must already be free, and none of the free names may be .io. That claim is sharper than the old ordering tolerance. A shared in-flight bound, where the .io names fill every slot, would fail it. So would a shared pace, where .io refusals throttle .com. For the strict and unreachable rows, the .io reply is a `noVerdict(true, "limit exceeded")` answer with its kind overridden to NoVerdict or Unreachable. I then advance by 10 × `LookupPool::GiveUpTicks` and expect three things: the stage finished, 30 names unchecked, and 40 still free. `lostText` must also be non-empty, so the lost service is reported. The slow row has nothing to wait for, because that service never answers, so it stops the stage right after the first check.

Some edge cases. `advance` must stop at `finished` so it doesn't keep ticking after teardown. A missing `ioReply` must leave the backend's default, never answering, untouched rather than installing a reply. The maker captures `this`, so the harness has to outlive the stage's services. It does not wholly: the stage is a member constructed after `comNet` but before `ioReply`, `ioAsked`, `pools` and `now`, so those are destroyed before the stage and its services.

The other two tests get rewritten on top of the harness. The slow-service bound sets `count` and `nameAt` directly to Waiting + 1000 names. The control test sets `ioReply` to always free, checks that `with("free")` is empty, and strips the "untrusted " prefix before comparing against the names.

On the end-to-end side, the test shrinks to `unreachableServiceCostsOnlyItsNames`. It no longer needs an .io server or data rows. It expects exit code 1, 40 "free b" lines, and the unreachable message. The file includes QRegularExpression for `with`.